The log redactor misses secrets in several common wordings. It does not catch passwords passed as "docker login -p SECRET" or "redis-cli -a SECRET", nor a quoted glued password such as mysql -p'SECRET'. It also misses names in odd capitals ("PaSsWoRd"), names followed by a Japanese, Chinese or Korean particle ("パスワードは …"), and phrases with an article ("key for the Server: …"). At the same time it over-redacts harmless counts like "keys=8", function names like "set_key", and file names like "key.png". Leaked secrets and mangled ordinary logs both make shared logs less trustworthy, so both kinds of mistake should go.

Today the scanner asks IsPasswordOptionCommand whether a word is a command with a password option, and then picks a mode by name: 1 for a password glued to "-p", 2 for sshpass, where the password is the next word. The option letter is hard-wired as "-p". That cannot express "redis-cli -a", and adding a new command means another special case in the scanner. I want the lookup to return what the scanner needs to know: which letter holds the password and whether the value is glued to it or comes as the next word. A small PasswordOption struct with a letter, which is 0 for no such command, and a glued flag does this. The scanner then only copies it and checks the option it sees. I will also let the glued form accept a quoted value.

ReadSecretName already returns weak and key flags next to secret. The over-redaction of counts needs one more piece of information: whether a short number is a plain value for this name. That holds when the name is a key or a plural ("keys=8", "key_id=4", "tokens: 12"). A number flag on SecretName lets the value check decide this without parsing the name again. Form words such as "password_input" or "token_field" should not turn the name off the way "length" does. They should leave it weak, so that a value like "S1S2abc9" is still redacted. A verb at the start of a function name ("set_key", "GetTokenInternal") should do the same. A file name such as "token_timer.py" names no value at all. Mixed capitals that do not start a word must not split "PaSsWoRd" into pieces.

For phrases, IsPreposition alone cannot cover "key for the Server: …", so I add IsArticle to let the phrase reader step over the articles between the preposition and the name. The linking and preposition word lists probably also gain Italian and German entries. The comments should show these examples. For CJK scripts there is no space between the name and the particle. ParticleLength tells how many bytes of particle end the word, or 0 when there is none, so that the word before the particle can be read as a name.

The word tables in the other file need to grow as well. They need definite Nordic forms, "verifier", "oauth" as a weak word, and the form words in the changers list. The scanner also needs a look wherever it used the old integer mode.

Tests should cover each new wording in both directions. Redacted cases: "password_input" and "token_field" with a secret-looking value, "PaSsWoRd=S1S2", "sTrEaMkEy: S1S2", "code_verifier=S1S2", "twitch oauth: oauth:…", "stream key for the Server: S1S2", and the docker, redis-cli and quoted mysql options. Cases left alone: "keys=8", "set_key", "key.png", and "OAuth: connected".